The editing-mode preview must show the sample mail's short header lines (for example "From: Erika Mustermann") when headers are on. Picking the first entry of the header selector must drop those lines but keep the attachment list, so users can see what each header setting prints.

In editing mode the preview renders a sample mail. The current test only checks that the attachment names (PICTURE.BMP, SOUND.WAV) and "Seite 1" appear, and that hiding attachments removes them. Nothing checks the header block. The fixture also never sets `ctx.shortFields`, so the short header labels the preview probably builds its header lines from are empty in tests. I set them to "From:", "To:", "Subject:" and "Date:" so the sample header can render as it would for a user. I then check that "From: Erika Mustermann" is on page 0, choose index 0 of `kIdHeader`, and check that the line is gone while PICTURE.BMP stays. That keeps the header toggle independent of the attachment toggle, and the existing `kIdShowAttach` check still runs afterwards.

Two small problems in the view and panel are fixed alongside. `PrintView::update` sets `nMax` to `contentHeight()`. The scroll range is inclusive, so that is one unit too tall, and it becomes `contentHeight() - 1`. The side panel's left edge, `kPanelW` and the inset of the controls inside the Layout group are adjusted so the panel sits properly against the window edge.